Each GUI and image test class builds and manages its own temporary folder, with the same setup repeated in every file. They differ in small ways. The image intake tests never check that the folder was actually created, while the 16-bit image tests do and keep a private helper for file paths. I want one shared way for every test class to get a fresh, verified, empty folder per test and to build paths inside it. Then a failed folder creation stops the test at once, and the fixtures read alike across the suite.

Right now the image intake fixture holds a QScopedPointer to a QTemporaryDir. Its init() resets that pointer to a new directory without checking whether the directory is valid. The rest of the class reaches the folder through m_dir->path() and m_dir->filePath(name): for the destination line edit, for the pictures it writes, for the missing file it drops, for the folder it creates in refusesWhatDoesNotDecode, for the expected start folder of the open dialog, and for QDir::setCurrent. The bad-input, conversion-job and 16-bit image fixtures copy the same pattern. Only the 16-bit one checks isValid(), and it wraps filePath in its own small path() helper. The repetition is the real cause. Each copy can drift, and here it already has, in whether the folder is checked.

I plan to move this into the shared test support code as a small base class. Each test class inherits it protected, after QObject so that moc still sees QObject first. It needs to give me a call I can wrap in QVERIFY from init() to get a fresh folder, plus path() for the folder itself and path(name) for a file inside it. A free helper function won't do, because the folder has to live from init() until the next test and belongs to the fixture. Inheriting also lets call sites read simply as path("photo.png"), which matches the helper the 16-bit tests already use, so that file mostly loses code.

The main catch is name hiding. Several methods here declare a local QString called path. In picture(), refusesWhatDoesNotDecode and opensThroughTheDialog, a local `path` initialised from path(name) won't even compile, and one that merely shadows the member breaks any later path() call in the same scope. I'll rename those locals to file or picturePath. The same applies in the bad-input fixture, where the loadAndConvert parameter named path hides the member and has to be renamed before the body can call path("out").

One comparison needs care. opensThroughTheDialog compares the dialog's directory().absolutePath() with the folder path. That holds today against m_dir->path(), so path() with no argument must return the same string form QTemporaryDir reports, not a trailing-slash or differently normalised variant. followsTheWindowSizeWithoutAFolderName uses path() with QDir::setCurrent and must keep getting a plain directory. The intake fixture now fails init() if the folder can't be created. Before, it carried on silently, so a broken folder could show up as confusing later failures.

Beyond this file, the other three fixtures need the same conversion. The QTemporaryDir includes and m_dir members go away, along with the 16-bit tests' private path helper and their explicit isValid check, since renewing the folder covers that. The mkdir calls for "src" and "out" stay, now against path(). I should probably also look at whether any other test files use the same hand-rolled pattern and convert them too, so nothing drifts again.

This is a refactor of test code, so the tests themselves are the check. Every existing case should pass with the same comparisons as before. That matters most for the dialog's start folder, the missing-file drops and the entry listings that expect an empty folder. Those listings also confirm that each test starts in a genuinely fresh, empty folder rather than one reused from the previous test.